Project code such as the UDP/host helpers and the MAME bridge code now lives in namespaces (net, mame, and others), and the bridge's command-line source file no longer compiles. Its calls to those helpers are unqualified and no longer resolve. It should build again with its behaviour unchanged.

This source file, which probably holds the bridge program's main, calls many helpers by bare name. On the mame side there are checkRomFolder, hostSpawn, hostMakeTempDir, readBridgeStats and bridgeReportJson. On the net side there are udpOpen, udpReceive, udpSend, hostNowNs and hostStopRequested. It also uses types and constants such as BridgeOptions, BridgeRun, RomCheck, ROM_DRIVER, UdpEndpoint and UDP_INVALID. Now that the headers wrap these declarations in namespace mame and namespace net, none of those names are found. The extern BRIDGE_SCRIPT stays global, so it needs nothing.

I could prefix every call site with its namespace. Wrapping the file in a namespace is not right either, because this is a program file and not the implementation of a library namespace. Whole-namespace using directives would pull in everything the headers declare. The other program files declare each name they use in comma-separated using-declarations after the includes, and I will do the same. That keeps the body untouched and makes the imported names explicit. The list has to match exactly what the file uses. A name that is missed shows up as a compile error, and a name listed that does not exist in the namespace also fails to compile. A clean build and the existing bridge tests are the check.